Saving a list first runs a separate check that no one-line value (name, path, parameter, icon) holds a line break, and only then writes. Two walks have to agree on which values count, and a drift between them could let a broken list through. The writer itself should refuse such a list in one pass. The German message and the rule that the old file stays untouched must remain.

Today the public CheckOneLineValues walks the stored nodes and looks at every one-line value. Only if it passes do WriteEntryTree or SaveListFile write, and WriteRecord then calls ForEachValue and puts each value out without looking at it. So the set of values that must stay on one line lives in two places. I want the check to happen where the value is written. The callback passed to ForEachValue should put a value only while it has no line break, and should note the first one that has. WriteRecord then returns false, and ForEachStored stops as soon as a visit answers false. The message is built from that refusal: the key with its '=' removed and trimmed, plus the entry's korPath. Temporary entries still return true and are skipped along with their descendants. Memo lines are still split at their line ends, not refused, and labels keep their control characters written as blanks.

The declaration of CheckOneLineValues goes, and the header comments now state the rule on WriteEntryTree and SaveListFile. Its callers probably need a look. WriteEntryLines must still append nothing on refusal, and WriteEntryText must return empty. A test should give a nested entry a path containing a line break. It should check that saving writes nothing and keeps the old file, and that the message names only the first offending key and that entry's korPath. A memo holding line breaks should still save, split across lines.